This file no longer matches the project's code formatting style. Several statements run past the line limit. Wrapped arguments are aligned under the opening parenthesis where the style wants a plain continuation indent. Braced index initialisers are written without a space. Running the formatter therefore rewrites the file, which puts noise into unrelated reviews and makes a formatting check fail. The file should be brought into line with the style the rest of the code base is moving to. Nothing about how the level-set tool behaves may change.

As written, the source follows an older layout. In the constructor, the `deleteAnnotationEvent` connection sits on a single line that is too long, while its `addAnnotationEvent` neighbour happens to fit. The `writeResult` definition breaks its parameter list and aligns the last parameter under the first. The seed lookup in `extractSeeds` splits the `getAnnotationFromId` call in an awkward spot and aligns the ternary's `: nullptr` under the `?`. `SliceImageType::IndexType{{...}}` has no space before the brace. The `std::copy` in `levelSet` aligns its second argument with the first. None of this is wrong, but it disagrees with what the current formatter settings produce, so the file is noise every time someone formats it.

I will not hand-edit these spots. Instead I run the project's formatter over the file and keep its output, so that a second run changes nothing. The new style breaks right after an opening parenthesis and uses a fixed continuation indent instead of alignment. It puts a space before braced initialiser lists and breaks the long ternary after the `=`, with the `:` branch on its own line under the `?`. Fixing only the overlong line by hand would leave the alignment differences, and the check would still fail.

Other files are being reformatted under the same rules, and the tool code is treated the same way. The brain extraction tool gets the matching wrapping of its connections and `setRBTParam` arguments, and the volume mask gets single-line short accessors, a brace on its own line after the struct name, and a spaced `VoxelIndex {{...}}`. I need to keep the shared pattern consistent across them. I should also check whether any other file in the project is still unformatted, since a partial pass would leave the check failing elsewhere.

The edge case that matters is meaning. Every edit here is whitespace or line breaks only. The brace-init spacing does not change which constructor runs. The ternary keeps its operands and order. The `std::copy` bounds `size_t(y) * extent[0]` and `size_t(y + 1) * extent[0]` stay the same. There is no new behaviour to test. A test should confirm three things: the project still builds, a second formatter run over the file is a no-op, and the existing level-set behaviour (seed extraction, the "no seed lies in the slice" early return, writing the result and `test.png`) works as before.